The test suites carry duplicated helpers. The PostgreSQL archive tests and the alarm mailer tests each define their own copy of the class that sets an environment variable for one test and restores it afterwards. The copies can drift apart and must be fixed twice. The tests should share one definition and behave exactly as they do now.

In this test file, the anonymous namespace defines EnvironmentChange. Its constructor remembers the old value and whether the variable was set. A null QByteArray unsets the variable, and any other value is put with qputenv. The destructor puts the old value back, or unsets the variable if it was not set before. The alarm mailer test file holds the same class word for word, and there may be other copies. I am moving it into a shared test header, EnvironmentChange.h, and including that header here instead of the local copy. I keep the class name and signature, so call sites like the TLS, certificate and secret variables need no edits.

Two edge cases need care. The null-versus-empty distinction must survive the move, because an empty value is still set while a null one unsets. The "had" flag also has to come from qEnvironmentVariableIsSet and not from the old value being empty. The shared header should define the class so that the files including it can link together; inline members in the header probably cover this, but I should check. A small test could pin the behaviour: set, unset and restore, each with a previously set variable and an absent one. Nothing else in this file should change.